Saves have two gaps. A temporary beside the file that cannot be marked is still written, and a cleaner may then leave it behind or mistake it for a user's file. On file systems that cannot reserve space, an in-place save can run out of disk while filling holes in the old content, after the old content is already gone. Unmarkable temporaries should lead to an in-place save with a warning. A save that does not fit should leave the file and the disk's free room exactly as they were.

The header comment lists when a save is written in place instead of through a temporary: only the file itself is writable, a new file could not keep owner and group, or it could not keep an extended attribute. Marking is missing from that list. TemporaryMark::set returns nothing today, so a temporary that fails to be marked is written anyway. The old note says a cleaner leaves such a file rather than remove one it cannot tell. Now set reports a State. Creation gives the file up unless it is Marked or Unsupported, because on a file system with no user attributes the name alone tells. TemporaryFile::create reports "unmarked" so the caller can fall back to writing in place. The comment needs that case added, with the same warning line as the others.

The second gap is the in-place path without fallocate. Writing the new content's end past the old end covers growth, but not holes inside the old content. Filling a hole later could hit a full disk mid-overwrite, so zeros go into those holes before the old content is touched. On failure, everything taken must be given back, holes included, so free space matches what it was before. A test should pin this down on a small ext2 LoopDisk holding a sparse file near a full disk, checking content and free blocks after a failed save. An ext4 disk covers the path where space can be reserved.